The test support class RecordingBus, like much of the project's C++, does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a couple of declarations run past the line-length limit. The code should be reformatted to match the rest of the tree, so formatting checks pass and diffs stay clean. Behaviour must not change.

RecordingBus is a MessageBus test double. Each override calls record with a Call describing the operation and returns the configured result. The code itself is fine. Only its layout is off. The public and private labels start at column zero, where the house style indents them two spaces. The two-name subscribe override and the one-line unsubscribe body both run past the column limit that the rest of the codebase wraps at. The same drift appears in BaseModule, the module ABI headers, the exports file and the BaseModule tests, so I am treating this as one formatter pass across the tree rather than hand-editing a single file.

Wrapping subscribe's parameters aligned under the first argument and expanding unsubscribe to a braced block is what the formatter produces. I keep shorter overrides that already fit, such as the single-name subscribe and subscribeFilterSession, on one line. Nothing semantic changes: no signature, recorded operation string or return value is altered. The existing tests should still compile and pass unchanged, so no new test is needed beyond confirming the build and the formatting check.